When the trace is written to a named file, the file is written in place as the run goes. A failed run leaves a half-written trace behind, and a full disk can go unreported. The trace file should behave like the run's other outputs: written whole, put in place only when the run completes, checked against the other outputs and inputs, and every failure reported.

Today Trace knows only two sinks, an ostream or a std::FILE*. flush() writes pending_ to whichever one is set and calls fail() on error. The session hands it a FILE for the trace, so the trace never goes through OutputPlace the way media and timeline outputs do. It escapes the check for clashing outputs, and it is never discarded on failure. I'll add a third sink, an OutputFile pointer, plus a write_to(OutputFile&, name) that switches to it and clears file_. In flush(), when output_ is set, it writes pending_ and flushes, and a failure goes to fail() with the OutputFile's own error text.

Session opens the trace's OutputFile right after check_outputs, and the trace path is added to that check. At the end of the run the file is placed either with the rest or alone. The "alone" case probably covers a run stopped inside the module, so the trace survives for diagnosis. That needs OutputPlace::put_alone, and finish has to learn whether to unload the module. Tests should cover three things. A failed run leaves no trace file. A stop inside a module still places the trace. A write failure is reported with the file's name.